Today qzemud takes every connection that arrives and gives each one its own thread, with no upper bound. A new client can also connect and then send nothing for as long as it likes. A runaway script or a misbehaving client can therefore pile up threads and hold the daemon's resources indefinitely. I want the daemon to serve at most a bounded number of clients at once and to tell any extra client that it is busy. I also want a client that stalls before its first request, or partway through a message, to be dropped after a time limit. Both bounds should have sensible defaults and be settable on the qzemud command line.

In the daemon core, serve() currently accepts a socket, wraps it in a Connection, pushes it onto m_connections under m_connMutex and starts a thread running serveConnection. Nothing checks how many connections already exist. On reads, the only bound is a fixed PAYLOAD_TIMEOUT that covers finishing a message the client has started. A freshly accepted client that never sends a byte therefore holds a thread for as long as it wants. I'll put both knobs in a small DaemonLimits struct with defaults of 256 clients and 10000 ms. Daemon's constructor takes it as a defaulted parameter, so existing callers keep compiling.

For the connection cap, serve() takes the lock before it builds the Connection and compares m_connections.size() against maxClients. If the list is full, the client gets an Error frame with Busy and id 0, because the reply answers the connection rather than a request. That send uses a short timeout so a slow refused client cannot stall the accept loop, and then the socket is closed. I'd rather send a reply than close silently, because a client can then tell the daemon is overloaded rather than broken. A m_refusing flag, touched only from serve(), keeps the log to one line when refusing starts and one when clients are taken again. This avoids a log line for every refused client. Lowering the cap is only useful if reapConnections keeps removing finished connections, so that deserves a look.

For the timeout, I'm adding readRequest, which knows whether the connection has already been served. A new connection's clock starts immediately. A served connection may wait for readability forever and only starts the clock at the first byte. Device handles and event subscribers legitimately sit idle, so an idle timeout would break them. The cap is what bounds what idle clients can hold. The header and payload share one deadline, and the remaining time is clamped at zero.

In qzemud's main, I'm adding --max-clients and --client-timeout. Both are parsed by a strict helper that accepts only digits, at most 10 characters, with a value from 1 to the given maximum: 100000 clients or 3600000 ms. Anything else is a usage error with exit status 1. The length check keeps std::stoul from throwing. Zero is rejected because it would refuse everyone or time out at once. The usage text gains both options. Separately, the path helpers now live in EmuPaths.h rather than EmuRuntime.h, so this file and the others that include it switch over. This file also needs EmuDaemonControl.h and <chrono>.

Tests should cover several behaviours. With maxClients set to 1, a second client receives an Error frame with id 0 and code Busy and then sees EOF. Once the first client disconnects and is reaped, a new client is served. A connection that sends nothing is closed after clientTimeout. A connection that has been served and then idles past the timeout stays open and still gets answered. A header sent without its full payload is closed once the timeout runs out. The argument parser should reject "0", "abc", an empty value, an 11-digit value and values above the maximum, and accept the upper bound itself.